When a changes tree is edited in the tree page and saved again, the archive's file fingerprints are retaken from the disk at save time. A file the user has edited since the installation then gets the digest of its current content and no longer shows as changed afterwards. Saving an edited tree should keep the fingerprints taken when the monitoring ended, and a file that had no fingerprint then should get none now. That way later checks still compare against the state the installation left.

Today SaveChangesTree writes the change records and then calls WriteFingerprints. For every kFileAdded or kFileChanged node, WriteFingerprints joins the path and name, hashes the file through fs.HashFile, and skips the node when hashing fails. If at least one record is written, the archive version is set to kArchiveFingerprintVersion. That is correct when the monitoring ends. TreePage::Save, however, calls the same function after the user edits the tree, so the fingerprints are quietly refreshed. A file modified since the installation then matches its own new digest and no longer counts as changed.

I'll give WriteFingerprints and SaveChangesTree an optional pointer to the fingerprints already known, defaulting to nullptr so the end-of-monitoring caller behaves as before. With a map, I look up each path instead of hashing it. The lookup key is uppercased with text::ToUpper, which probably matches how ReadFingerprints keys its map (I should confirm that). A path the map lacks gets no record, the same as a file that could not be read at the time. I could have made the tree page hash nothing, but then the fingerprints would be lost entirely. Carrying the old digests over keeps them, and any node the edit removed simply drops out. TreePage::Save reads the existing archive with ReadFingerprints before saving and passes the result. If that archive has no fingerprints, the map is empty and the version stays as it was.

The header comments need to describe the known mode. The test should save once with a hashed file, rewrite the file's content, save again with the first fingerprints, and check that the fingerprints read back are equal to the first ones.